Test helpers, benchmarks, tools and the shell each repeat their own version of the program-data start-up: steam table, curve tables, vapor data, program constants and LRVP tables. The copies already differ. The data should load one way, in one order, everywhere, so the tables a test sees match what the program loads.

This test helper's LoadProgramData reads MOLVBLG.DTA, sets the curve tables, reads PSAT.DTA and sets the program constants through ReadVPX, and aborts if any of these fail. Only then does it call InitLRVPTables. The other copies differ from it and from each other. Some return early and skip the rest, one fails on UDV.DTA and another ignores it, and this one reads no UDV at all. A shared loader in design, a list of named steps with one function that runs them in order, removes that drift. The shell can reuse the same steps and add its drawing step.

Here I call design::LoadProgramData with just the pgmfiles folder, which leaves the user-vapor path empty and skips UDV. That matches what this helper did before. The abort message stays the same. One small change is that a failed steam-table read now stops before the curve tables are set, where before SetCurveTables still ran. Tests should confirm that the tables load in the expected order and that a missing required file still fails.